Packaging a step that holds many files, such as a folder of several hundred pictures, is slow because every file is copied into the build folder strictly one after another. I want large steps to copy noticeably faster. Nothing the user sees may change: progress is still counted in the folder's order, setup.lst entries keep the same order, and a file that cannot be copied still stops the step at that file with its single message. Steps whose room on the disk is uncertain, or whose build folder sits on a small medium, must keep working exactly as they do today.

Today CopyAll walks the step's files in order. For each file it pumps events, checks CancelBuild, and calls CopyOne, which tests the file against BuildFreeBytes and then calls platform::CopyWholeFile. CopyOne also handles the outcome: it lowers BuildFreeBytes on success and raises the failure or full-disk message otherwise. bytesLeft counts down so that NoRoom can report what is still needed. All the time goes into the blocking copy. A folder of hundreds of small pictures pays that per-file cost in series, with nothing overlapping.

I plan to start copies ahead on threads and still take their outcomes one at a time, in order, in the same loop. That keeps progress, listing, free-space accounting and the stop-at-first-failure rule where they are now. I don't want CopyOne to fork into two paths with the outcome switch written twice. Instead it takes a callable that produces a platform::CopyOutcome. In the normal case that callable does the direct CopyWholeFile. In the copied-ahead case it waits for file i's result from a CopyAhead object that is built over the whole file list and the BuildDir. I only go ahead when the step has at least 32 files, because below that threads gain little. I also require that platform::QuotaOf reports nothing for the build folder, and that the room is either unknown (BuildFreeBytes below zero) or clearly enough, meaning bytesLeft is less than BuildFreeBytes. If a file could trigger NoRoom and the disk-change prompt, I must not already have written later files past it. Those cases stay sequential.

Edge cases matter here. I create the CopyAhead lazily, inside the loop and after the first pump and cancel check, so a build cancelled before the first file starts no copies. When file 150 fails, the loop returns at 150 with its one message, but later files may already sit in the build folder. That is acceptable, because the step has failed, but CopyAhead probably has to stop and join its workers when it goes out of scope on that early return. Its own file needs a look for that. The free-space check in CopyOne still runs before each outcome. Under the ahead condition it cannot fire, so the room arithmetic behaves as before.

The test should write about 300 pictures of different sizes and run the image step twice: once whole, and once with one picture removed after gathering. In both runs I check that progress is reported exactly up to the broken file, numbered 1, 2, 3 and on. Every file before that point must match its source byte for byte. A clean run shows no message. A broken run shows exactly one message, naming "Failed to Copy File From" with that file's path, and leaves CancelBuild at -1.